The recording reader only copes with plain comma- or tab-separated UTF-8 text with LF or CR LF line ends. What spreadsheets commonly write fails or is misread: semicolons with decimal commas, bare CR line ends, quoted cells, UTF-16 with a byte order mark. Non-ASCII units such as °C come out as stray characters. Opening a device name like "nul" or "com1.csv", or a folder, is not refused clearly. A huge or binary cell is copied whole into the error message. A rate given for a file that already has a Time column is silently accepted. All of these should be read correctly or refused with a clear, located message.

Today the reader reads a file through a stream into a string and splits each line on the separator without any notion of quotes. `Widen` copies every byte into its own wide character, so the UTF-8 degree sign becomes two characters and a "V [°C]" channel gets the wrong units text. `RecordingFileError` always formats "file:line:column: what", so a file that cannot be opened comes out as "path:0:0: ...". Nothing stops a rate in `RecordingReadOptions` from being given next to a Time column, and nothing checks what kind of object the path names.

The cause is simple: the reader was written for the narrow format it documents. The fix is to widen the input side without changing the data model. I pick the separator from the header: tab, then semicolon, then comma, whichever appears first in that order. With semicolons, a comma in a number counts as a decimal point, so the existing case where "0.1,1,5" splits into extra cells under commas stays as it is. Lines end at LF, CR LF or a lone CR, and line numbers have to count the same in all three. A leading byte order mark selects UTF-16 LE or BE, converted to UTF-8 before parsing. `Widen` becomes a real UTF-8 decode through the shared message-text helper.

For quotes I deliberately stop short of full CSV rules. A cell that opens with a quote runs to the next quote, and separators inside it belong to the text. Only spaces or tabs may follow the closing quote before the separator. A doubled quote is refused outright instead of being unescaped: numbers and unit headers never need it, and a precise refusal is better than a half-done escape rule. The content inside the quotes is trimmed again, so `" V [°C] "` still gives title V.

For files, a stream will happily open "nul" or "com1.csv" on Windows. So I open through the Windows API and check the file type, refusing devices, pipes and folders as "path: not a regular file". A missing path gives "path: cannot open the file". The error class takes line 0 to mean "no position" and drops the numbers. A rate given next to a Time column throws a new `RecordingRateConflict`, derived from `RecordingFileError` so existing catch sites still work. Messages that quote a cell need to escape control bytes and NUL and cut long text, so a two-million-digit cell does not end up in the message.

Edge cases I want the tests to pin down: a UTF-16 file with an odd byte left after the BOM is reported at 1:1, an unclosed quote at the quote's own column, text after a closing quote at that text's column, and a doubled quote at its first quote's column. A CR-only file must report its bad cell at 3:5, just as LF would. The `Parse` helper in the tests probably needs an optional rate argument for the conflict case.

The spreadsheet test feeds one recording in five forms: semicolons with decimal commas, CR endings, quoted cells with padding, UTF-16 LE and UTF-16 BE. It expects the same channel title, the units "°C", a tick period of 0.5 and the samples 1 and -2 from each. The message test fixes the exact text: the cell shows `\x01` and `\x00` escaped plus 38 nines, then "...". The device test walks the reserved names, a bare "aux" and a folder, and checks the missing-file wording.